The difference map writer marks points to leave untouched by putting sentinel values into the measure array. Distances use a negative squared distance and angles use a NaN. Because of this, the writer has to scan every run for those markers, take the absolute value of each angle, and compare against them. Whether a point is mapped ends up mixed in with its measured value, and the rule differs between the two measures. I want the caller to say directly which points are unmapped, the same way for distances and angles. Runs where every point is mapped should still be stored as one block.

Today `DifferenceMapWriter::WriteRun` gets only `measures`. In the distance case it computes `someUnmapped` by checking each entry for `< 0.0`, which is `kUnmapped`. In the angle case it fills a `magnitudes` buffer with `std::abs` of each angle, sets `someUnmapped` from `std::isnan`, and passes the magnitudes on as the "checked" array. `StoreMapRun` then skips a point when its measure is not `>= 0.0`, and relies on NaN failing that comparison. So one block of code carries two encodings plus a second buffer, and the angle path only works because of how NaN compares. The point loop in `RunPointLoop` already knows `moved.mapped`, and it turns that fact into a sentinel only so the writer can turn it back.

I plan to pass the flag itself. `WriteRun` takes a `const Bool* mapped` that defaults to null, meaning every point is mapped. `StoreMapRun` copies the whole run when `mapped` is null and otherwise writes only the points flagged true. I prefer this to keeping sentinels behind a helper. A flag array handles both measures the same way, removes the NaN trick and the `<limits>` include, and lets me drop `kUnmapped` and `kUnmappedAngle`. The single-block fast path moves to the caller: the point loop keeps a `mapped` buffer and an `allMapped` running AND, and passes null when the whole run is mapped. The writer then becomes two plain loops, a `std::sqrt` for distance and a `std::abs` for angle.

There is one edge case. An unmapped point now holds a real measure, so `Value` computes a value for it and that value is thrown away. This costs a little but gives the same result. Points past the tag's `GetDataCount()` are still clipped in `StoreMapRun`, and a null map is still ignored. Every caller of `WriteRun` that used the sentinels needs a check. The point loop is one, and the existing test that passed `kUnmapped` and `kUnmappedAngle` must be rewritten.

The test should pass a real, non-sentinel measure for both points together with a flag array of false then true. It should run for both `Measure::kDistance` and `Measure::kAngle` and check that the unflagged point keeps its reset value while its neighbour gets the clamped value. That shows the skipping now comes from the flag and not from the measure.